The Help menu entries do nothing yet. Some of them need to open a web address or a document in the user's default browser or viewer. This has to be testable without really launching a browser, the same way launching programs and showing message boxes can already be stubbed in tests.

This file already holds the program's seams. Each one is a function-local static handler, such as launchHandler() or messageHandler(), together with a setter like setLauncher that tests use to swap in a fake, so the real Qt call runs only when no handler is installed. Opening a URL has no seam yet. If mHelp1_Click called QDesktopServices directly, every test that exercises the Help menu would start a real browser, and nothing could check which URL was asked for.

I am adding a urlHandler() static in the same style as the others. openUrl calls it when it is set and otherwise falls back to QDesktopServices::openUrl, returning the bool in both cases so a caller can report a failure. setUrlOpener moves the handler in. The declarations in the seams header still need to be added, probably with a UrlHandler alias taking a QUrl and returning bool. A test should pin down that an installed opener receives the exact URL and that its false result comes back to the caller.